The deal-writing commands (generate, convert) always number PBN and LIN boards from 1. Dealer and vulnerability then follow that rotation, so a batch meant to continue a session cannot start at, say, board 17. Users want to choose the first board number, as handout already allows, while boards that carry their own numbers keep them.

The handout command already reads --first-board, but only for files in the deals format, and it renumbers by calling SetPosition on each board, which overwrites any number, dealer and vulnerability the file gave. Generate goes through TDealsAsBoards, which numbers from 1 with its own counter, and convert passes boards through untouched. I want one option row, shared in the header next to kOutFormatOption, so generate, convert and handout describe it the same way. The row is a Number, at least 1 and at most 999999999, with help text saying that boards with their own numbers keep them.

Numbering goes into a NumberBoards helper. It skips boards marked OwnNumber and sets dealer and vulnerability only where the file did not. TDealsAsBoards takes a first board, and analysis par must use the same board's dealer and vulnerability. Tests should check an offset start, kept own numbers, and the rotation wrapping.